When a source image is refused, the web page shows only the English refusal text. A reader of Chinese gets no translated hint of what went wrong. The verdict should carry the kind of reason as a string-table text, so the page can show it below the refusal.

SourceVerdict today holds its refusal only as an English `reason` and a flag, `reasonNamesFile`, that says whether the sentence names the file itself. Nothing a localised page could look up. So I give the verdict a MessageId, `reasonText`, from the string table. It defaults to kMsgNone for the case where nothing is wrong or the refusal text already says it all. I prefer this to trying to translate the free-form sentence: the reasons carry sizes, product codes and the readers' own messages, and they cannot be matched reliably. The header now needs the messages include.

CheckSource then sets a kind at each refusal: cannot read, too short, packed format, not a disc image, damaged compressed, not a UMD image, already translated, and another disc. An unreadable file with size zero counts as too short. Another disc only gets a kind when the identity is Unrecognised, since the second disc and the earlier game's discs probably have refusal texts of their own. Tests should pin each path's kind, including the empty-file case and kMsgNone for an accepted image.